The guard against pictures tiled with finder-like patterns only protects the plain QR read. When that read finds nothing, the harder searches run over other rows and modified copies of the picture, and they can meet far more finder-like places than the guard saw. A crafted small picture could then keep the reader busy for a very long time. Such pictures should be rejected as busy before the harder searches start too, while real pictures of codes that need the harder searches must still decode.

Right now decode_qr_grids calls detail::count_finder_like_places with QR_BUSY_LIMIT and gives up once the count reaches that limit. This bounds the cubic cost of trying every three finder-like places as code corners, but probably only for the rows the plain read scans. If read_pass finds nothing and the picture is narrow and short enough, search_harder runs. It does check may_hold_qr_code, then reads the picture differently: it uses a histogram threshold over the whole picture and adds a quiet-zone margin. Finder-like places on rows the first count skipped are never counted, so the cube can blow up there.

I will turn the count into a detail::FinderCount object built once from width, height, pixels and QR_BUSY_LIMIT. Its reader_rows() keeps the existing early return. search_harder takes the object and also returns empty when every_row() reaches the limit. I pass the object along instead of calling a second counting function inside search_harder. Keeping it as an object probably lets the every-row count run only when the harder path is actually reached, so pictures where the plain read succeeds pay nothing extra. The every-row check comes after may_hold_qr_code, so a picture with no finder patterns never pays for it. The FinderCount type itself still has to be written, along with any other callers of the old count_finder_like_places.

A test should build a picture no wider than QR_RETRY_WIDTH and no taller than QR_HARDER_MAX_HEIGHT. Its finder-like patterns should lie on rows the reader does not scan and stay under the limit on the ones it does. The test checks that decoding returns nothing promptly. A second test should keep a faint or edge-cropped code, one that only the harder search reads, decoding as before.